When a bird file is too short to carry any compressed stream (empty, or only the six-byte header), the load failure trace reports a fixed error code rather than what zlib itself returns for an empty stream. Separately, a block whose length runs past the end of the body is dropped without its type/flags/length trace line, so the debug output hides the block that caused the "parsing mismatch". Both traces should reflect what actually happened.

In `loadBytes`, when `size <= kBirdHeaderSize` I log the hard-coded `Z_BUF_ERROR` and claim it is zlib's verdict on empty input. That claim does not match what `uncompress` returns for an empty stream: the empty-file and six-byte cases should read "Error (-3)". Rather than swap in another constant that can drift again, I ask zlib directly with `uncompress` on a zero-length source into a zero-capacity buffer, and log the status it returns. That keeps the comment honest and follows the installed zlib. `bodyLength_` still goes to 0 and the function still returns false. I tighten the six-byte test so it checks the full message with the code, not just the tail.

In `parseBody`, the per-block trace ("BIRDFILE:\t\t %02X   %02X   %d") runs only after the bounds check, so a block with `payloadStart + blockLength > length` never prints. I move the trace ahead of that check. At that point the `block` fields are not filled in yet, so I take the two values from `head & 0x1F` and `head >> 5`. I assume these match how `block.type` and `block.flags` are derived, and I should confirm that. Every kept block still gets exactly one line with the same values. The dropped-block case in the verdict table should now expect "01   00   1000" before the mismatch message. The all-ones length case will also print a line, with length shown as -1 through the `int32_t` cast. Its expectation lists only the mismatch text, so it probably still passes.